A team download writes several documents into the XML folder, but today it can leave that folder half updated. This happens when it is killed midway, or when the service answers a request with a document of the wrong kind. The folder should hold either the earlier documents or the new ones, each whole. An interrupted download should be finished or cleaned up at the next start, and stray hidden files should not pile up.

Right now the header only offers `storeDocument`, which writes one document and replaces a file of the same name once the new one is complete. That makes each file atomic, but not the set of files. A download that dies between two renames leaves a mix of old and new documents. The hidden partial names are built from the full file name, so a long fetched moment can push them past the filename limit. Nothing checks that a response's FileName matches the document that was requested, so a league document calling itself players would replace the squad.

I'll declare `storeDownload`, which takes the documents already named and writes every one in full before any of them takes its name. It leaves a journal beside the documents while it renames. I'll also declare `recoverDocumentFolder`, which replays that journal at startup. It clears hidden leftovers older than a cutoff, because a download that is still running has younger files. It also restores a document that an older version left only under its hidden name. `QDateTime` only needs a forward declaration.

Tests should pin down four things. The wrong-kind answer must be refused with nothing stored. A 255-byte name must still give short hidden names. A kill at any point followed by recovery must give one consistent set of documents. And nothing hidden should be left over.